In FMVoice, state that has decayed below the floor only snaps to exact zero while the amplitude envelope is itself below the floor. Gain, band levels or the split filters' state can therefore linger as tiny non-zero values and keep the voice from resting. Each piece of decayed state should settle to zero independently, so voices reliably reach silence.

Today BeginChunk tests std::fabs(amplitude_envelope_) against BK::kStateFloor. Only when that passes does it apply BK::LetGoBelowFloor to gain_, amplitude_envelope_, each entry of band_levels_, and the lp/bp pair of low_split_ and high_split_. The comment assumes the amplitude envelope follows the others down. If it doesn't, and it sits above the floor while a band level or filter state is already tiny, that state never clears. MayRest probably relies on exact zeros, so the voice can stay awake doing useless work and carry denormal-range values.

LetGoBelowFloor already decides per value (or per lp/bp pair) whether to zero, so the outer gate adds nothing but this coupling. I'll drop the condition and call it every chunk, keeping the lp/bp pairing so a filter's state is cleared together. The cost is a few comparisons per chunk, which is fine. Values above the floor should pass through unchanged. A test should make a voice where amplitude_envelope_ stays above kStateFloor while a band level or split state decays below it, and check that the small value becomes exactly zero.